Building a quantised palette for a GIF is slow on large or many-frame inputs, because the k-means refinement runs on a single thread even when the encoder has been given a thread count. The encoder already knows how many threads it may use, but palette building ignores that. The k-means passes should use up to that many threads. The resulting palette must stay exactly the same whatever thread count is used, so output stays reproducible across machines and settings. The nearest-colour grid and centre map builders should also take the thread count.

Today `KMeans` works in a loop of passes. Each pass fills a `CentreLanes` from the current centres `cr`, `cg` and `cb`, which are stored at four times the palette values. It then walks every weighted point, finds its nearest centre with `NearestCentre`, and adds the point's count-weighted r, g and b plus its weight into four 256-entry `int64_t` arrays. After that it moves the centres and stops once nothing has moved. The assignment step does almost all the work, since every point gets a SIMD nearest search on every pass. The point set, from `OccupiedBins(sample.fine)` or the graphic's point list, can be large, and the step runs on one thread.

The assignment is easy to parallelise: each point's nearest centre depends only on the lanes, which stay fixed during a pass. So I split the points into contiguous ranges. Each range builds its own set of per-centre sums, and the sets are combined in a fixed order. The sums are integers, so adding them up in any grouping gives the same result bit for bit. Determinism comes from the integer arithmetic. I still want the split itself fixed, so I use a constant number of chunks, `kKMeansChunks` = 16, no matter how many threads there are. The work per chunk then never changes, and `RunParallel` from the schedule header can hand chunks to however many threads it likes. A single shared array with atomic adds would also give deterministic integer results, but it would contend heavily on the heavy centres. A chunk count tied to the number of threads would work too, but a fixed count makes the layout and the reduction order independent of `threads`, which is simpler to reason about.

Each chunk's sums go into a `ClusterSums` struct holding four 256-entry `int64_t` arrays, about 8 KB. Sixteen of these live in a vector allocated once, outside the pass loop, and `SumClusters` clears its own struct with memset at the start. The reduction loops only over `k < size`, because entries above `size` are never added to. The chunk bounds are `points.size() * chunk / kKMeansChunks`, done in `size_t`, so the chunks cover every point with no gaps or overlaps. When there are fewer points than chunks, some ranges are empty, and `SumClusters` returns zero sums for them. Empty points leave everything zero, as before. The lambda writes only to its own chunk slot and reads `lanes` and `points`, which are shared and read-only. Whether `RunParallel` has a barrier before returning, so the reduction sees every chunk, needs a check in the schedule header.

Signatures have to change as well. `KMeans` and `BuildQuantisedPalette` take a `threads` argument, and both `KMeans` calls pass it on. The header comment should say that the k-means passes run on up to `threads` threads. `Encode` already has a `threads` value and passes it to `BuildQuantisedPalette`, `BuildNearestGrid` and `BuildCentreMap`. Those two grid builders get threaded the same way in their own file, and the centre-map tests call them with two threads.

The vector allocation can throw `std::bad_alloc`, which the existing comment already allows. I also want to confirm that `RunParallel` copes with `threads` being 1 or less by running inline. Any exception thrown inside the lambda is unlikely, since `SumClusters` does not allocate.

A test should check that `BuildQuantisedPalette` returns an identical palette and identical graphic flag with one thread and with several. It should cover both the overflowed photographic path and the graphic path, with a point count that does not divide evenly by sixteen, plus a tiny input with fewer points than chunks. Encoding the same frames at different thread counts should give byte-identical output.